Live reload is only checked against the texture table today. A demo that loads a picture, particles born on a model's vertices, and a GLSL program can be reloaded many times during editing. Each reload that changes those sections' text could leave a shared model or a program behind in the fixed tables. Over a long session that growth would fill the tables, or wrongly evict entries that are still live. I want coverage showing that a hundred such reloads keep the live entries of the texture, model and shader tables constant, with the picture still drawn correctly and no errors reported.

The reload tests in this file count what reloads cost the texture table and check that a changed picture file is what gets drawn next. Nothing checks the other fixed tables that reloading fills. A `particleMatrix2` section loads a model through the shared model table, and a `glslshaderbind` section compiles a program into the GLSL shader table. If replacing a section leaks its model or program, the demo keeps working until a table fills up. So a leak would not show up in a single-reload test. It only shows across many reloads.

I'll add a regression test in the existing `ReloadPictureTest` fixture. A small helper counts the non-null entries in `textures.entries`, `modelTable.models` and `glslShaders.entries`. It returns the three counts together so one equality check compares them all. A second helper builds the script. It has the background picture, a particle section reading `data/cube.3ds` with vertex-driven positions, a shader bind over `data/plain.vert` and `data/plain.frag` with a float uniform `gain`, and an unbind. The variant number is woven into the particle rate and the uniform value, so the particle and shader sections' text changes on each iteration and reload has to replace them rather than keep them.

For the model, I'll generate a cube 3DS file with `modelgen::write3ds(modelgen::cube(), "cube")` instead of checking in a binary fixture. The shaders are tiny fixed-function-compatible sources written into the scratch directory. That needs the headers for glsl, models and modelgen. After `start`, the test asserts the red picture is drawn and that exactly one model and one program are live. That pins down that the model is shared and not loaded once per use. I take the texture count as the baseline without fixing its value, because the background and any internal textures set it.

The loop runs a hundred reloads. Each iteration writes the new demo, calls `reload_check`, and asserts the picture is still red and that the table usage equals the baseline, with the iteration in the message so a failure points at the first leaking reload. I use ASSERT rather than EXPECT so one leak doesn't produce a hundred failures. At the end, `errors()` must be empty. That catches a reload that silently fails to compile the shader or load the model, which could otherwise keep the counts flat by loading nothing. The top comment of the file moves from "texture table" to "fixed tables" to match.

If the test fails, the fix probably belongs in how reload frees replaced sections' models and programs. That code still needs a look, and I expect the release paths for shared models and GLSL programs to be where a reference isn't dropped.